The picture list given to the tool, whether a file or standard input, is read one name per line and every line is accepted. A line holding a NUL byte, or one too long to be a file name, slips through. A NUL line would open a different, shorter name, and the other failures are vague. Such lines should be rejected with a message that gives the line number and shows the offending text readably.

ReadPictureList currently runs a plain getline loop. It drops a trailing CR, skips empty lines and pushes everything else into names. The only failure it reports is a bad stream. A line with an embedded NUL survives as a std::string, but once it is handed to open it gets cut at the NUL and names another file. A line of PATH_MAX bytes or more can never be a valid path. I would rather catch both while reading, where I still know the line number, than let them fail later with an unclear error or, worse, quietly read the wrong picture.

I'll count lines from 1 in the loop and check each line after the CR is dropped. If it contains '\0', or its size is PATH_MAX or more, I report it through ReportMessage. The subject is the list name, or "standard input" for kStdStream, which I now compute once and reuse in the read-error path. The message gives the line number and, for long lines, the byte count, and the function returns false. The line itself may hold control bytes, so I render it with platform::DisplayName. That needs climits and the display_name header, and the comment in the header has to describe the new failure cases. Tests should cover a NUL in the middle of a line, a line of exactly PATH_MAX bytes being rejected, one byte shorter being accepted, and the correct line number when the bad line comes after good ones.